The menu serialiser and the hard-disk directory walk each build the same menu data call: a function name with id, flags, name, address and width. They assemble it separately, so the two copies can drift in quoting, escaping or the CR LF line ending. Both places should emit the call from a single definition, so the two kinds of output stay identical in format.

Today MenuSerialiser::writeCall is a private member that appends function("id","flags",name,"address","width"); followed by CR LF. It escapes flags, address and width with appendScriptString and inserts name as it stands, because nameArgument has already quoted it or left it as a bare script expression. HardDiskDirectory::walk has its own writeCall lambda that writes the same sequence by hand, with an appendName lambda writing the quoted, escaped name straight into out. The member needs nothing from the serialiser's state, so I am making it a free function, appendDataCall, declared next to isMainLevel and advanceLastNumber. Its comment will state the contract: name is passed in finished, and the other three are escaped. I am not making it a shared base class or a static member. The directory walk is not a serialiser, and a free function is the lightest thing both can call.

Name becomes a QStringView because callers pass in a finished string. The directory side's appendName then has to return its quoted text instead of appending it, so I am reshaping it into a nameArgument lambda that builds and returns the argument, keeping the multilingual placeholder wrap inside the quotes. The existing callers in writeFolder and writePage switch over unchanged otherwise. A test should compare the directory output against the serialiser output for the same inputs. It should include a name containing quotes and a multilingual name, and check the trailing CR LF.